Copying a mesh hands the copy every texture pointer the source holds, including ones held through no texture-table entry. The copy then points at textures it holds no reference to and cannot keep alive. Copies should share only textures the table actually references for them.

Today `CMesh::CopyFrom` copies each texture slot whole and then calls `gMeshTextures.AddRef(index)`, ignoring the result. Material textures are copied the same way. A slot with a live texture pointer but no valid table index still lands in the copy with that pointer. The table's `Release` ignores out-of-range indices, so nothing breaks at once. But the copy's pointer can outlive the texture. I want a table call that takes the whole slot, adds the reference, and gives back the index plus the entry's own texture, or -1 and null when nothing is held. Both callers can then assign from it. Putting it on the table instead of spelling the check out twice in `CopyFrom` keeps one rule for texture slots and materials. The header only needs a forward declaration of `STextureSlot`, and the out-pointer defaults to null.

The returned texture comes from the entry, not from the slot. A test should set a pointer-only slot, copy the mesh, and check that the copy's slot is null. It should also check that calling the new overload on that slot returns -1 and a null texture, while a real entry's texture is still shared.